Two problems in the FFmpeg-based audio decoder. First, a very short MP3 with only a few frames and no tag gets rejected as "no suitable format reader found", even though FFmpeg's own tools decode it without trouble. Short sound effects must load. A stray frame marker inside unrelated bytes, such as a text file named .mp3, must still be refused. Second, the decode limit counts raw samples across all channels at the file's own rate. A high-rate multichannel file therefore hits the limit far sooner than its real length warrants. The limit should bound how long the sound is once brought to the board's rate.

Today open_container probes with av_probe_input_buffer2 and rejects any score below MIN_PROBE_SCORE (AVPROBE_SCORE_RETRY). The intent was to drop guesses that rest only on the extension or on a stray frame marker. But FFmpeg's MP3 probe gives a file of three frames a score of 1, so a legitimate short sound gets the NO_FORMAT text. The threshold cannot tell a tiny real file from a marker lost in text, because both score low. Lowering the constant alone would let the stray case through, which is what the threshold was meant to prevent.

So I'll accept any positive score but remember when it was below MIN_PROBE_SCORE. open_container will return a small struct holding the context and a weak-guess flag. Whether a weak guess is believable only shows once the packets are read. While reading, I'll sum the sizes of the packets that belong to our track. After the flush, if the guess was weak and those bytes make up less than a set share of source.size(), I'll return NO_FORMAT. I'm putting that share at 75 percent. A real three-frame file is nearly all frames. The stray case (a shopping list, 209 bytes of frames, then 4000 'x') is mostly something else. Two earlier exits also matter for a weak guess. If avformat_open_input fails, it means "no format", not an open error. If no audio track is found, that also gets NO_FORMAT rather than "aucune piste audio". A strong guess keeps its existing messages. The coverage check runs after decoding, so a stray file still goes through the decoder first. That's acceptable since the limit still applies. Doing it this way avoids a second pass. The multiply by 100 is done in uint64_t, with source.size() on the other side, so overflow is not a worry at realistic sizes.

For the limit, Decoding::hand_on currently compares frames * channels against max_samples_. A 384 kHz eight-channel file has about 70 times as many samples per second as the board keeps, so it trips early. I'll convert each block's frames to a length at BOARD_SAMPLE_RATE, rounding up with integer math in uint64_t. A rate of 0 counts frames as they are, since the resampler leaves that rate alone. I'll track decoded_length_ against max_length_ in uint64_t and keep a separate decoded_frames_ so decoded() still reports whether anything was decoded. The limit message changes to "longer than N samples at 44100 Hz". The parameter becomes max_length in both overloads and in the header, where the comment should say the limit applies whatever the rate and channels.

Edge cases. Rounding up means a limit exactly equal to a block's converted length passes, and one below it fails. The subtraction max_length_ - decoded_length_ can't underflow, because decoded_length_ only grows while it stays within the limit. A frame with sample_rate 0 or with negative counts is clamped to 0 as before.

Tests to write or update:
- The existing limit test with its new message text.
- An 8-channel 96 kHz FLAC of 0.1 s, which yields 76 800 samples but 4 410 at board rate. It should pass at 5000 and fail at 4000.
- A three-frame MP3 that decodes to 3 × 1152 samples with audible peaks.
- Text wrapping a 209-byte slice of those frames, padded with 4000 'x', which must fail with NO_FORMAT.

Callers that pass MAX_BUFFER_SAMPLES keep the same default. Whether that constant really means a length at the board rate probably deserves a look elsewhere.